The translation report has no way to say that an animation track was cut short or that renderers belonging to another user were passed over. Both can now happen silently. They should appear in the report and console summary so users know their scene output is incomplete.

The report keeps two parallel tables indexed by reason: kReasonKeys holds the machine-readable keys, ending today at "nested_too_deeply" and "region_too_large". kReasonTexts holds the matching console phrases, ending at "material regions too large to write". The animation side is gaining a per-track sample bound, kMaxTrackSamples. A longer track is cut to its first samples and must be reported as track_shortened. Skipping another user's renderers needs its own reason too. So I append "track_shortened" and "renderer_of_another_user" to the keys, with "tracks shortened to the sample bound" and "renderers of another user passed over" as their texts.

Both arrays are sized by kReasonCount, and I add the entries at the end, so existing indices keep their meaning. kReasonCount and the reason enum it probably counts must grow by two in the same order. That enum likely lives elsewhere and needs a look. A test should check that each new reason maps to its key and text. It should also confirm that a track longer than kMaxTrackSamples produces a track_shortened report.